Generated artwork renders text by passing Windows-1250 bytes straight to the TTF rasteriser. Any non-ASCII character, such as a Czech letter or a sign glyph, therefore comes out wrong. The text-drawing helpers should take UTF-8 so that every character renders as intended, ghost signs included.

Today `textMask` hands the raw cp1250 bytes and their length to `plat::sdl::rasteriseTtf`. The rasteriser probably reads them as UTF-8 or Latin-1, so any byte above 0x7F gives the wrong glyph or none at all. I'm switching `textMask` and `drawTextCentred` to take UTF-8 and to call the UTF-8 rasterising entry point. I'm also updating the header comments to say UTF-8. The other route would be to keep the cp1250 signature and convert inside `textMask`. I'd rather convert once, where the text comes from, so the drawing layer speaks one encoding. This matches how `messageBox` already converts before calling the new `messageBoxUtf8`.

In this file, `ghostSign` builds its string from a single cp1250 `char`, so it has to go through `plat::toUtf8` first, and that needs the cp1250 header. Every other caller of `textMask` and `drawTextCentred` still needs checking, because any that passes cp1250 would now mis-render. A test should check that a sign with a high-byte cp1250 character produces the same mask as its UTF-8 form, and that the result is not empty.